The two benchmark programs each carry their own identical copies of a wall-clock timer and a spawn-and-wait process runner. Whenever one copy changes, the other has to be changed by hand as well. Both benchmarks should share a single timer and a single runner instead, so they cannot drift apart.

Each benchmark's anonymous namespace defines its own Seconds, which times a callback on steady_clock through a local Clock alias. Each also defines its own Spawn. Spawn copies the argument strings into a mutable buffer, builds a null-terminated argv, calls posix_spawn with environ, waits on the pid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Both benchmarks already depend on the tree generator module, so I'll put these helpers there and declare them in its header. That header then needs functional and vector. The source file needs spawn.h, sys/wait.h, unistd.h and chrono.

I'm renaming Spawn to RunToEnd. A bare "spawn" suggests the call starts a child and returns, but this one blocks until the child is reaped. Each benchmark then drops its Clock alias, its copies of the two helpers, and any includes that nothing else uses, and switches its call sites to RunToEnd. The "extern char** environ" declarations in the benchmarks probably become unused and need a look. The generator source also needs environ declared, and unistd.h might not provide it on every platform, so I should check that it compiles. The behaviour must stay the same: -1 on spawn failure and -1 on abnormal termination. A quick test should run a program that exits with a known nonzero code and check that RunToEnd returns that code. It should also check that a nonexistent path gives -1.